The emulated-bus test for the acquisition program runs it through a file-local wrapper with an `as_nobody` flag. Only one call sets that flag: the refused-device check, and only when the suite runs as root. The wrapper hides the privilege drop and the copy of the program behind a boolean. That makes the test harder to read and harder to reason about when it fails. I want each run to go straight through the shared program runner, with the drop to nobody written out at the one place it matters. Coverage and assertions must stay exactly the same.

Today the test file defines `RunRngacq(dir, arguments, as_nobody)`. By default it runs `RNGACQ_PROGRAM` in the scratch directory through `testing_support::RunProgram`. When `as_nobody` is true, it does two more things. It creates a `program` subdirectory under the scratch directory and installs a copy of the program, with its catalogue, there. Then it puts `setpriv` in front with `--reuid=65534 --regid=65534 --clear-groups` and runs that copy. Three calls use it. Two pass no flag. The denied-access call passes `geteuid() == 0`.

The trouble is that the helper carries an option only one call site needs. A reader at the top of the file meets the long explanation about nobody and the build tree before the reason for it, which is the refused-device case at the bottom of the test. I would rather keep that reasoning next to `bus.DenyDeviceAccess()`. Root passes any permission check, so root's run has to drop to nobody. Nobody may not be able to reach a build tree cloned in root's home, so it needs a copy it can reach.

I considered keeping the helper and only moving the comment. That would still leave a boolean parameter whose meaning is tied to a single scenario. I also considered moving the helper into the shared testing support. It is too specific to this program and to this one permission test to belong there. Inlining is the smallest step that reads honestly. I import `testing_support::RunProgram` with a using-declaration. I compute the scratch folder string once and pass `RNGACQ_PROGRAM`, the arguments and that folder directly at each ordinary run.

For the denied run, I build the argument vector locally. If `geteuid() == 0`, I prepend the `setpriv` options and the path that `InstallProgram` returns, then run `/usr/bin/setpriv`; otherwise I run the program directly. One difference from the helper: I install the copy into the scratch folder itself, not into a new `program` subdirectory, so there is no `create_directories`. This should be fine because the test has already opened the scratch directory's permissions to `perms::all` by then, so nobody can reach it. The copy then sits beside the data files the earlier runs wrote (`data.bin`, and possibly `none.bin`). I should confirm `InstallProgram` names its output after the program and not something that could collide with those. Probably it returns the path it wrote, as the helper already relied on.

Edge cases: the non-root path must stay unchanged, because an unprivileged run already meets the device node's refusal without any drop. The ordering matters too. The install has to happen after the permissions change, or at least before nobody tries to reach the folder. I keep it after `DenyDeviceAccess` and the permissions call, where the helper call was. The comment that the program inherits the emulation (preload and testbed) moves to the first runs, since that was the other half of the helper's doc comment and still holds.

Nothing else should need changing: `RunProgram`, `InstallProgram`, `ScratchDir` and `Holds` are used as before. The assertions are the pin. The candidate list is printed for a missing or unknown ID, with exit code 1. The chosen module's record is written for `/DEVICE=1234:9999`. The denied run exits with 1 and names `/dev/bus/usb/001/002 (USB ID 1234:5678)` and the rule `60-rngacq.rules`. The test should pass both as root and as an ordinary user.